The quick-editing chain test in the interaction suite sends Escape to whatever widget has application focus. Under a real window system the focus may not be on the row's editor, so the Escape is lost or misdirected and the test fails or passes by accident. It should reliably target the open row editor.

Right now QuickEditingChainsDownToTheLastRow switches quick edit off and then sends Escape to QApplication::focusWidget(), wrapped in an if. That only works when focus is where the test expects, which is usually true offscreen but not under a window system, where another window or widget may hold focus. If focusWidget() returns null, nothing is sent. The later checks, IsEditing() false and no unsaved changes, then depend on chance.

I'll find the editor structurally instead: scan FileList->findChildren<QLineEdit*>() and take the visible one, since only the active row's line editor should be shown. If it comes out null, ASSERT_NE fails loudly rather than being skipped silently. If more than one is visible, the last wins, which is probably fine but worth a check. Then Escape goes straight to that editor, followed by processEvents and the existing expectations that editing has ended and nothing is left unsaved.